Opening a key and reading a value from another process should leave the hive exactly as it was. Today a read-only process may be moving the published change generation forward. That makes other processes think the hive changed when it did not, so they reload for nothing. Reads must leave that generation where it stands, and a test should hold that in place.

The hive publishes a generation counter in a file named "changes" in the hive directory. Other processes probably compare it to decide whether their view is stale. A process that only opens a key with KEY_READ and reads a text value has nothing to publish. If opening, loading the hive or tearing down on exit bumps the counter anyway, every such reader forces needless reloads elsewhere. It also blurs the rule that only writes change the hive. Before adding the test I still need to check which path bumps it: open, attach or shutdown. I will make publishing depend on an actual committed write rather than on the process having touched the hive.

The test sets a value in the owning process first, so the generation is nonzero, and asserts that. It reads the first uint64_t of the file, treating a missing or short file as 0. Then five child processes each open "quiet" read-only and check that the value reads back as "x". Running it several times catches a bump at startup or exit as well as one on open. Afterward the generation must equal the earlier value exactly, not merely be no lower. A reader that fails to open or gets the wrong text returns a nonzero code, so a silent failure cannot pass as "no change".